The links window still pulls its folders from the process-wide `Settings()`. This covers the parameter form file for reports, the server picture download, the program folder handed to "@" programs, and the node icons. The rest of the window layer is moving to the settings of the run each window belongs to, so this window is now the odd one out.

It should take its working folder and program folder from its own run state, including the temporary files its link logic writes. Then a window behaves the same whatever the global holds, and tests can give each run its own folders.

Right now `LinksWindowView` and `TOknoPowiazan` reach for the global `Settings()` in several places. `StartProgram` quotes `Settings().programFolder` as the argument for "@" programs. `nodeIcon` builds the tree icons from `Settings().programFolder`. `ReportParameters` calls `ZapiszParametry(formText)` and `ShowServerPicture` calls `windows::ShowServerPicture(client, pictureId)`. Both of those work out their temporary folder inside the helper through `TemporaryFolder()`, which reads the global working folder. The view already holds `state_`, and the window holds `run_`, so the right settings object is within reach. The code just doesn't use it.

The cause is on the helper side. `TemporaryFolder`, `ZapiszParametry` and `ShowServerPicture` now take the working folder as an argument instead of looking it up. With an empty value, `TemporaryFolder` falls back to the program folder rather than the collection folder. That breaks every caller here, so I need to thread the value through.

In the view, the report form file and the server picture both get `state_.Settings().workingFolder`, and `StartProgram` uses `state_.Settings().programFolder`. In the window, I change `nodeIcon` to take the program folder as its first parameter. It stays a file-local helper, so callers pass `run_.State().Settings().programFolder`.

I could have `nodeIcon` reach into some run-state accessor itself. But it is a free function with no state of its own, and passing the string keeps it trivially testable. The same reasoning applies to passing a plain folder string to the helpers instead of the whole settings object: they only ever need that one path.

One edge case is the static `pictures[2]` cache in `syncTree`. It is filled from whichever window first builds a tree, and refilled only while an icon is null. So two windows with different program folders would share the first one's icons. The icons are the same files, so I'm leaving that alone. Per-window icons would be a separate change.

If the program folder is wrong, `nodeIcon` still returns an empty `QIcon` when the pixmap is null, so a missing file degrades quietly as before. `NodeChanged` picks "pow-pust.bmp" or "pow-kole.bmp" by `kPictureOutside` exactly as now. Only the folder source moves.

The link logic also writes temporary files when it fetches attachments. It has no access to the run state, so `ShowLinks` has to hand it the working folder next to `SetSession`, on every call. That way a window reused for another session picks up the current value. I still need to give the logic object that setter, and to check that its attachment path uses the stored folder instead of the global.

Other callers of the changed helpers need the same treatment. These are the row command runner, `WykonajOperacje` (which gains a working-folder parameter), `WykonajRaport`, the picker's picture command, and the attachment download in the KDZ window. The existing tests calling `ZapiszParametry` and `ShowServerPicture` need the extra argument too.

For tests, I want to pin a few things. First, that `ZapiszParametry` writes "params.tmp" into exactly the folder given, with a trailing slash added when missing. Second, that an empty working folder lands in the program folder. Third, that the links window uses its run state's working folder for the report form and for pictures, even when the global `Settings()` holds a different one.